The DOS record layouts and the shop's record keys are defined separately, so the key fields (job, employee, product, department, operation, stock) could drift from the key widths without anyone noticing. Keys would then be read or written in a different form. A width mismatch should fail the build.

This file declares the field tables for the DOS files: jobLog, employee, product, dept, operationKey and stock, among others. Today it only checks them with a static_assert that each layout is wellFormed. The importer and writers are moving to read and write keys in one canonical form through the key definitions in database/RecordKeys.h, using helpers like keyOf and keyField with recordKey::Job, Employee, Product, Department, Operation and Stock. That code trusts the RecordKey width to match the field it fills. For example, the job log writer stops zero-padding ProdCode to ProdCode.length and StockNo to stock::idDigits, and the operation writer stops padding deptId to operationKey::DeptId.length. So any mismatch would produce malformed records instead of an obvious error.

I'd rather not derive the widths from the layouts or the reverse. The database side shouldn't depend on the DOS tables. Instead I'll include RecordKeys.h here and add a compile-time check that Job.length, employee::Id.length, product::Code.length, dept::Id.length, operationKey::Operation.length and stock::idDigits each equal the matching key width. This costs nothing at runtime, and the build itself is the test.